Saving a preset can silently replace an existing file. If I type "Bass" in the save dialog, the dialog only warns about a file called "Bass", but the preset is written as "Bass.qpre". An existing "Bass.qpre" is overwritten without any question. I want a warning before that file is replaced, and nothing written if I cancel.

Separately, when there are no presets at all, the host's single program should still load the built-in "Initial Patch" default state rather than doing nothing.

In finishSave I turn the chosen file into the real target with withPresetExtension and write it straight away with writeFileAtomically. The chooser's overwrite warning only applies to the exact file the user picked. When the extension is added, the target is a different file, and nobody has checked whether it exists. I only want to ask when target differs from chosenFile and target exists. Asking whenever the target exists would repeat the question the chooser already asked when the user picked "Lead.qpre" directly. A new file needs no question at all.

The question has to be asynchronous, like the chooser. I show an OK/Cancel box with the same wording the chooser uses and keep it in a ScopedMessageBox member, so it goes away with the manager. The callback holds a WeakReference to the manager and writes only if the manager is still alive and the answer is yes. PresetManager probably needs to be declared weak-referenceable for this; that still needs a look. I move the write-and-notify tail into writeChosenPreset so both paths share it. I also add a settable overwrite question, alongside the existing settable save chooser, so tests can answer it directly.

The tests should pin down these cases. With an existing "Bass.qpre" and the user choosing "Bass", the question is asked exactly once, about "Bass.qpre", and no "Bass" file is created. Cancel leaves the file untouched and shows no "Preset saved" toast. Overwrite writes the new value and shows the toast. Choosing "Lead.qpre", or a new name such as "Pad", asks nothing and writes the file.

For the empty-list case I move the part of loadPreset after its lookup into loadEntry, which takes an optional entry. loadDefaultState then feeds it the built-in preset record. The processor side, which reports and selects its single program, probably needs updating too. The test asserting zero programs has to go.